The three one-time-code verbs under home (attivazione_codice, prima_autenticazione_two_fa and autenticazione_two_fa) each repeat the same opening. They read and trim the code field, check it, take a slot from the per-user code limiter, bail out on refusal, then load the user's row. Only the field name, the failure result, its message and the columns read differ. The repetition invites the three to drift apart, for instance in how a refusal is answered. I want that shared opening written once, with every verb's answers to clients unchanged.

Today each of activationCode, firstTwoFaAuthentication and twoFaAuthentication starts by calling admitCode with its own field, result code and message. Each returns the refusal if there is one, then prepares a SELECT on users for the session's user id and binds it. Only after that does the verb-specific check begin. registerWith wraps each method in a lambda that only forwards request and session. The only differences in the prologue are the form field ("codice_attivazione" or "twofa_token"), the result code for a malformed code, its text, and the column list of the SELECT.

I can move the user lookup into admitCode itself by giving it the column list. I'll add an optional Statement to CodeAttempt, so the prepared and bound statement travels with the attempt. The statement is prepared only once the limiter has admitted the attempt. When acquire fails, the refusal is set and the function returns at once, so a refused request never touches the users table. The same holds for a malformed code, which already returns early. Then a small factory, codeVerb, builds the Router handler from those parameters and a pointer to the member that does the check. The handler calls admitCode, returns the refusal when set, and otherwise calls the check with the attempt. The three methods shrink to taking CodeAttempt& and Session, and they take the statement from the attempt by reference.

Another option is to keep the lambdas and just move the SELECT into admitCode. That would still leave three copies of the refusal test. Going through a member pointer puts the whole admission sequence in one place. The column list is spliced into the SQL, but it only ever comes from string literals in registerWith, never from a request. The statement's lifetime is fine: the attempt is a local of the handler lambda and lives until the check returns. The methods that later write still call user.reset() before their UPDATE, as now. In twoFaAuthentication and activationCode the Database reference is now taken after the read, and firstTwoFaAuthentication prepares its UPDATE straight from context.database(). The lambda captures by copy, including this and the QString message, which is fine since the handlers live no longer than the object that registers them.

The header has to change with this. CodeAttempt gains the optional statement, admitCode gains a parameter, codeVerb is declared, and the three methods change signature. The explicit constructor goes away from this file. The same happens in the search handlers, and changePassword is registered through a call helper. Both probably rely on a shared base or an inline constructor, which still needs a look. The message "Codice non valido" is used by both two-factor verbs, so I keep it in one local.

One edge case matters for behaviour. The limiter is still acquired before the row is read, and activationCode still releases it when the account is already active, so counting does not change. A verb whose user row is missing still fails its step() and answers as before.

Tests should pin each verb's answers end to end. An empty or malformed code gives the verb's own validation-failure result. Repeated attempts give the rate-limited answer. A well-formed but wrong code gives the "wrong code" result (TwoFaCodeWrong, TwoFaFirstCodeWrong, or the activation equivalent). A correct code still activates or opens the session. A helper that yields a different six-digit code makes the wrong-code cases easy to write.